Opening a story file means typing its full path into a text box, which is slow and easy to get wrong. People should be able to pick the file, such as a .twee or .html story, from the desktop's normal file chooser. Cancelling should open nothing.

The Prompts interface can show a message, ask yes or no and ask for text. So today the only way for the core to get a file name is a free-text input. I want a choose_file call on Prompts that takes a title and a filter string and returns an optional path. By default it falls back to input("File:", title, ""), so front ends without a chooser still work. The Qt implementation overrides it with QFileDialog::getOpenFileName, parented to QApplication::activeWindow() like the other dialogs probably are.

An empty result means the person cancelled, so it becomes std::nullopt. A chosen name should not go through QString::toStdString, because the core takes names as the path's bytes. It goes through toPath and path_text instead, which is why this file now needs base/files.h and ui/qt_paths.h. Callers that currently ask for a path by input still need a look so they can switch to choose_file. A test should pin down that cancelling yields nullopt and that a non-ASCII path round-trips byte for byte.